Every new texture is zeroed when it is created, to match Direct3D, and today that zeroing builds a host buffer of zeros as big as the whole base level, then uploads it into each mip level. For a large picture this means a big transient allocation and a full upload of zeros. When the picture is uploaded straight afterwards and overwrites every texel, that work is wasted. I want zeroing to stay the default, to cost less memory when it does happen, and to be skippable for callers who write every texel of every level before the texture is used.

Right now `GpuTexture::Allocate` creates the GL texture, sets its parameters, and then fills a `std::vector<uint8_t>` of `width_ * height_ * f.bytes` zeros. It calls `glTexSubImage2D` once per level with that buffer, so the transient allocation matches the base level. A large texture therefore pays for a zeroed copy of its own size and a full transfer for every level, even when a picture upload overwrites all of it right away. Picture decoding is already moving toward less copying: shared bytes in the background job, and yielding to drawing before a job starts. This allocation is the next cost on that path.

I'll let the constructor take a `cleared` flag, default true, so every existing caller keeps Direct3D's zeroed textures. On the device, `CreateTexture` keeps its behaviour and a sibling `CreateTextureToFill` passes false. Both go through one private `NewTexture`, so the size limit against `maxTextureSize_` and the rule forcing render targets into `D3DPOOL_DEFAULT` are written once. I don't want the flag on the public `CreateTexture` signature, because a distinct name makes the "you must write every texel" contract visible at the call site. The callers that upload pictures still need a look before I switch them over; only those that fill every level completely should use the new entry point.

When clearing is wanted, I'll use `glClearTexImage` per level if the context is GL 4.4 or has `GL_ARB_clear_texture`. That clears on the driver side with a null data pointer, so no host buffer is needed. Otherwise I fall back to banded uploads. The buffer is about 1 MiB of whole rows, with `bandRows` clamped between 1 and `height_`. That way a very wide row still gets one row per band, and a small texture gets a single band no bigger than itself. Each level walks its own height in steps of `bandRows`, and the last band is trimmed with `min(bandRows, h - y)`. Since level widths only shrink, the base-level row size always covers them. Unpack alignment stays at 1.

The test should check that a freshly created texture with a full mip chain at an awkward size, 40×24 say, reads all zeros in every level. It should also create a fill-texture with an odd size, upload it in row bands that don't divide the height evenly, and confirm the readback matches exactly. Finally, `CreateTextureToFill` still has to return null for sizes over the maximum, the same as `CreateTexture`.